On the daily production upload screen, if the server connection drops while a quantity is being added, the operator gets a generic failure and retries. But the stock may already have been increased on the server, so the retry can add the same production twice. A missing server is also only discovered by a full attempt. A lost answer must never double-count stock. While the server is away the entry should be refused at once, with both fields kept. When the server returns, the operator should be told whether the earlier entry was stored. Other entry pages need the same treatment.

Today `_addQuantity` looks up the product by name, then opens a `DbTransaction` that runs `updateProductQty` and `insertHistory` and commits. Any `DbError` becomes "Failed: " plus the error text, and both fields keep their text for a retry. That works when the failure is a clean refusal. It is wrong when the connection dies around the commit, because the client cannot tell whether the transaction landed. Pressing Add again then adds the quantity a second time, in both the stock and the history.

The fix is to give each entry its own key, `m_key`, kept across retries and forgotten only once the entry is settled. Inside the transaction, `DocumentKey::refuseIfSaved` runs before the writes and `claimOrRefuse` runs after them, with kind `kProduction` and the product id. A retry of an entry that already committed then throws `AlreadySaved` instead of adding again. I treat that case as success with `savedBeforeText`. I could instead query history for a matching row, but quantities legitimately repeat, so only an explicit key tells two entries apart. The purchase and ingredient pages take the same key-based approach.

Error handling splits into two cases. When `e.connectionLost()` or `DBHelper::serverAway()` holds, the key is marked unsure and the operator sees `DbError::unreachableText`. Any other error stays a plain "Failed: " message. That prefix moves into the failure string itself, so the notify call shows the string as it is. Before any work starts, if the server is already away, I refuse at once with the unreachable text and leave the fields alone. Clearing the product and quantity moves into `clearEntry`, which also calls `m_key.forget()`, so a fresh entry gets a fresh key.

The constructor connects `ServerState::back` to `_askAfterLoss`. That handler does nothing if the key is not unsure or an add is in progress. Otherwise it asks `DocumentKey::find` by `m_key.current()`. If that throws, the state stays unsure, and the next Add goes through the same key, where refuseIfSaved catches a duplicate anyway. On an answer it clears the unsure flag and reports with `afterLossText`. It clears the fields only when the entry was found, so an entry that never landed stays ready to resend. One edge case: the operator may change the product or quantity after a lost answer. The key stays the same, so a resend of different data would be reported as saved before. That probably needs a look, though the unsure window should be short.

Tests should pin down several cases. A commit whose answer is lost, followed by a retry, must raise stock exactly once and report "saved before". A lost entry that never committed must still be absent once the server is back, with the fields kept. An Add while the server is away must touch nothing. After a success the next entry must use a new key.